With readings shown above the text, painting is slow. Every caret move re-highlights the current run, and the overlay then throws away and re-measures whole paragraphs. It also re-spaces every visible reading and draws each reading as its own text item. In long paragraphs with many readings, moving the caret or scrolling feels sluggish. Repaints should cost little when nothing has really moved. The readings must still follow the text exactly: when a bold highlight widens a run and pushes later words along the line, their readings move too, and they move back when the highlight leaves.

Right now `ReadingOverlay` keeps a vector of `Run`s for each paragraph, keyed by block position. Each run holds an entry id, the two x edges, the line top and the line height. `FormatsChanged` erases the kept runs of every paragraph the format change touches. `Marks` then rebuilds everything on each paint. It finds the first and last blocks with `cursorForPosition` and looks every entry up again with `FindById`. It converts each reading to a QString and gets its width from a `QStaticText` cache. It builds fresh `ReadingMark`s and runs `KeepApart` over all of them. Finally, `Paint` calls `drawStaticText` once per reading. A caret move changes the highlight format, so even a one-character move forces the current paragraph to be fully re-measured, and all of that other work runs on every paint anyway.

My plan is to keep finished marks per paragraph, relative to the paragraph's layout, with the readings already placed and already kept apart. A paint then only translates the kept marks by the layout origin minus the scroll offset and clips them to the area. I am assuming `KeepApart` only matters between readings that share a line, so running it per paragraph and not across the whole view should give the same result. That assumption still needs a look.

For format changes I don't want to drop the paragraph outright. Instead I record the changed range and check it lazily at the next paint. `StillLaidOut` compares each line's start, length, y, height and natural width with the values recorded at measure time. It then checks the run edges inside each changed range, plus the first edge after it. In left-to-right text, a width change inside a range moves the edges inside it and shifts everything after it by a single amount, so checking those edges is enough. That argument fails for bidirectional text. So while measuring I scan the paragraph's characters for right-to-left and embedding directions, and also check `textDirection()`. Any such paragraph is marked not simple and is re-measured on every change. Once more than 8 changes pile up, re-measuring costs about the same as checking, so the paragraph is dropped.

For drawing, I shape each reading once with a no-wrap `QTextLayout` and store its glyph indexes and positions with a font index. `Paint` can then gather all glyphs into one `QGlyphRun` per raw font and draw them in a single call per font. Squeezed readings need a scale transform, so they are drawn one by one after the batch. Empty readings get shape -1 and keep the dotted line. Because `Paint` needs these shape indices, `Marks` now keeps its result and returns a reference. `Paint` drops its marks parameter, and `TextWindow::paintEvent` and the header change to match.

Finding the first visible paragraph becomes a binary search on the bottom of each block's last line. If a block on the way is not laid out, the search falls back to the first block. Paragraphs without a layout are skipped, and the loop stops once a paragraph's first line, with room for its readings, lies below the view. To bound memory, a font change or more than 4096 shapes clears the shapes, fonts and paragraphs. More than 50000 kept marks calls `Forget`, which now also resets the mark count.

The test should use a Latin face with a real bold, with readings on two lines. Putting the caret into the first word must move a later run's reading right while the second line stays put. Moving down must restore line 1 and shift the second line. Moving onto the last word of line 1 must leave everything before it unchanged and bring the second line back. Every step should also check that the marks still match the text.